The end-to-end suite never checks that Kwellor quits when the user asks it to. I want coverage that choosing Exit from the File menu, and clicking the window's close box, each end the program cleanly with exit code 0. A regression in either path would otherwise go unnoticed.

The end-to-end fixture already drives the real program under X. It can point at the window, tap keys with modifiers through `input`, pause, and wait for exit with `expectExit`. The existing escape test also checks that no "KWELLOR [" window is left. What it cannot do is ask the window to close the way a window manager does. So `XWindows` needs a `requestClose` that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the target, then syncs. That exercises the program's real close handling and is not a forced kill. Destroying the window outright would skip that handling.

For the menu path I mimic a user. I point at the window so it has focus, press Alt+F, pause 200 ms for the menu to open, then press 'e'. The test should pin exit code 0 for both paths. The pause is timing-sensitive and probably needs a look if it proves flaky. Whether Exit in the program is actually mnemonic 'e' also still needs checking.